When the app launches on content that is already live, it starts a background content update. That update reads the live version's index files again, even though the launch has just read them. These reads can take seconds. The update should use the index the launch already holds and not repeat that work on every launch.

Today `launchOnContent` calls `startContentUpdate` with only the optional performer. The `FlowTask` it starts enters the transfer gate and calls `library->sync(performer, false, castCheck(), …, token)`. As part of the sync, the library reads the live version's manifest and catalog again from disk. The launch has already read them, since `content.live->index` exists at that point. Elsewhere the install and download paths are moving to reading a `VersionIndex` once and passing it along, so this path should do the same. I'll give `startContentUpdate` a second parameter, a `std::shared_ptr<const VersionIndex>`, and move it into the lambda's captures so it outlives the screen. Then I'll pass it to `sync` as a trailing argument. That means `ContentLibrary::sync` needs an overload or a defaulted parameter that accepts the index. I still need to check how it is declared.

The shared pointer to a const index makes sharing across the coroutine fine. If the index is null, sync should fall back to reading from disk. Cancellation behaviour and the swallowed exceptions stay as they are. A test should check that a content update started at launch reuses the given index instead of re-reading the live version's files. It should also check that a null index still syncs.